When a zip archive holds a file whose name is just the suffix, with nothing before it (for example at the root or inside a folder), extraction still selects it and writes a file with that bare name. Such an entry names no instance, so it should be skipped instead of written.

Right now `output_name` rejects folder entries, meaning names ending in '/' or '\'. It then sanitizes the path with `sanitized_entry_path` and checks that the path ends with the suffix. If it does, it returns everything after the last '/'. So an entry like "dir/" + suffix, or just the suffix, passes the check, and the bare suffix comes back as the output name. The suffix test runs on the whole path, so it says nothing about whether the last component has a real stem.

The simplest fix sits right at the end: take the last component, and if its length equals the suffix length, return nullopt. The component already ends with the suffix, so equal length means it is exactly the suffix. I check the component and not the whole path, because "a" + suffix at the root is a valid instance but "a/" + suffix is not. Tests should cover three cases: a bare suffix at the root is skipped, a bare suffix in a folder is skipped, and "x" + suffix is still extracted.